Syncing a task copy against its master merges each shared issue one at a time, and every merge does the full per-issue work again. On tables with many issues this makes the sync slow. The merge should get cheaper per issue while giving exactly the same result, including the rule that a group with equal stamps still takes the master's values wherever they differ.

Today UpdateRowset(a, b) merges an issue group by group: record, description, resolution and clearing, each decided by its stamp. It then commits both sides. The reference number crosses only when the other table has no issue with that number. The sync loop calls it once per shared issue, so field lookups, value building and the number search are all repeated for every issue. I plan to add MergedFields, which resolves the fields once for the two tables, and an overload of UpdateRowset that takes the result. The overload skips fields that are stored alike on both sides without building their values, and it searches for the reference number only when the two numbers differ. The sync builds the pairs once before its loop over the copy.

The obvious shortcut is to skip a group whose stamps are equal, and it is wrong. With equal stamps the master b still overwrites a wherever values differ, so every field in the group must still be compared. I am writing that down in the header comment so nobody takes the shortcut. Character stamps can probably be compared by their stored text, converting only when the texts differ. Tests should check that the overload matches the old path. They should cover equal stamps with differing fields, a blank stamp against a date, and a differing number that is already taken in the other table versus one that is free.